Reading moves into a game record that already contains nodes can index past the end of the per-node variation bookkeeping. The sizing only considers the tokens being read, not the nodes already in the record, so memory can be corrupted or the read can crash. Reading should stay within bounds whatever the record's starting size. A variation that cannot be placed should be counted as skipped.

Right now the reader reserves `rec_.slots` from the move-token count capped at `kMaxPgnNodes`, plus 2. It sizes `variationsAt_` from the total token count with the same cap and padding. Both assume node numbering starts near zero. New nodes are numbered after `rec_.NodeCount`, though, so a record that already holds nodes pushes indices past the array. Padding the token count is also the wrong measure, because only move tokens create nodes. The bound I want is the last slot a node can reach: the existing `NodeCount` plus one per move token, capped at `kMaxPgnNodes`. I take the max of that and `NodeCount` itself, so a record already over the cap never gets sized smaller than its own contents. Both containers get that last slot plus one. I keep the note that reading stops at `kMaxPgnNodes`, since the sizing relies on it.

In `pgn_read_variations`, the start node of a job is checked against `NodeCount` but never against `variationsAt_`'s size. I add that bound too, so an out-of-range job falls into the existing `skippedVariations` path and does not index past the end. Tests should read a PGN with variations into a record that already has nodes and check that the variations attach. They should also cover a record at or above the node cap, where the reading neither crashes nor grows the arrays. The tool tests are moving onto a shared run helper at the same time.